Sound emitters store inner and outer radii, inner and outer volumes, a decay factor and a replay interval, but nothing turns these into a volume at a given distance or decides when a non-looping sound replays. Each caller would guess differently. One testable definition of both is wanted.

Today `SoundEmitter` is plain data: `_innerRadius`, `_outerRadius`, `_innerVol`, `_outerVol`, `_decayFactor` and an interval. Any system that wants distance attenuation has to rebuild the curve itself. I want the curve as a small value type with its own `Evaluate(distance)`, and the emitter hands one out built from its fields, with `_decayFactor` used as the exponent. That keeps the existing fields untouched, since other code probably still reads them. It also lets tests check the maths without building a component. Putting the formula straight on the emitter would tie it to component setup for no gain.

The edges need exact rules. The inner volume holds up to the inner radius and the outer volume from the outer radius on. Between them the value is the inner volume plus (outer minus inner) times f to the exponent, with f running from 0 to 1 across the band. When the outer radius is not above the inner one, there is no band to divide by, and the outer volume holds from the outer radius on. Tests should pin both boundary distances, an exponent other than 1, and the equal-radii and inverted-radii cases.

For replay timing, a non-looping emitter adds dt to its timer and returns true once it reaches `_interval`, then restarts the timer. A looping emitter returns false and leaves the timer alone. Tests should cover hitting `_interval` exactly, what the timer holds after it restarts, and the looping case. The `.cpp` still needs both bodies written.